A field's frame is painted onto the pane behind it, so a page text whose box reaches under a field can draw over that frame, and the field looks broken. Every field (folder field, text box and memo) should show its frame cleanly at the box the layout table gives it. The edit, and the browse button where there is one, should sit wholly inside that frame at every dpi. The placement test should hold the window to this.

Today the edit and browse button are children of the pane, and the pane draws the field frames itself. So anything else drawn on the pane, such as a page text's box, can cover them. I am giving each field its own frame window, made as a child of the pane and placed at the field's scaled box. It becomes the parent of the edit and the browse button. `Position` lays those parts out from a box starting at zero, and the frame paints its own border. The old checks in `ExpectPlacedAtDpi` read the edit's and button's rectangles in pane coordinates against the scaled `c->rect`. Once the parent changes, `WithinParent` returns frame-relative coordinates, so those comparisons no longer mean anything.

The test should instead take the edit's parent as the frame and check that the frame's box equals the table box scaled for the dpi. It should then check the parts against the frame's client rect. The edit starts strictly after zero on the left and top and ends strictly before the bottom, so the border line stays visible. A browse button starts at or after the edit's right and ends strictly before the client's right. Without a button, the edit itself ends strictly before the right. Memo now joins folder fields and text boxes, because it gets a frame too. The generic box check earlier in the loop probably needs a look, to be sure it does not also apply to fields, where the edit is no longer at the table box.